The viewer gives no way to test how it handles PDF layers (optional content). We need a test document with named layers, with some hidden by default, a radio group among them, and one layer reached through a membership dictionary. Then tests can check that layer choices are read, shown, and remembered for each document.

The test helpers can already write plain pages, pages of lines, and pages with links through PDFDocumentBuilder. Nothing yet produces optional content groups. The builder is gaining an addLayer call, a per-page list of the layers it uses, and layerContent to wrap content in "/OC /L<k> BDC … EMC". So I'm adding writeLayered on top of those. It makes five layers in a fixed pattern: shown, shown, hidden, then a radio group (index 0) of one shown and one hidden. Names come from the caller, so tests can use non-Latin text. Names past the end of the list come out as empty strings through value(k).

Page one draws a 40-point square and a "L<k>" label per layer, spaced 55 points apart, so rendering tests can tell layers apart by position. Page two uses only layer 0, so a per-page resources subset is exercised too. The throughMembership index lets one layer be referenced through an /OCMD. A value of -1 means none.

The tests should pin down the visibility flags and radio exclusivity: turning on layer 4 turns off layer 3. They should also check that these flags persist across reopening and across a restart.